Fish in a tank that has obstacle spheres but no level-set volume see open water (the default answer of 10) when checking whether a flick turn runs into something. They should avoid those spheres instead. Separately, species need to be safe-relationship nodes, so partners hear when a species is deleted and searches by type find them.

Today CtankServices::levelSetAt answers 10 when there is no volume. A fish's flick-turn check cannot tell that answer apart from real open water, so obstacle spheres get ignored. Rather than changing what levelSetAt returns, I will add a virtual query with an open-tank default of false, telling whether a volume backs the answer. The tank reports true only when its levelSet is a CdataVolume with floatData. The test tank reports true when a level-set function has been chosen. The fish then falls back to the tank's sphereField level set, and uses a large value when there are no spheres. I still need to look at how sphereField behaves for tanks with no spheres.

CspeciesServices currently derives from CdirectoryVar, and I am changing it to derive from CsafeRelationship. A test should pin down a few things. The species' type should be the safe-relationship type (31). Its class should stay directory. Finding a child by type should return it. A partner's relationships should become empty once the species is deleted.